When the traffic engine removes an aircraft, the log often does not say which rule did it or why. A flight disappears and the user cannot tell whether its path was too long, it held too long, it stood too close to a taxiing aircraft, it ran past the live limit, or it lost its stand. Every rule that removes an aircraft should write one log line that names the aircraft, and its stand where it has one, states the rule, and gives the figures the rule used against its limit. Without this, removal reports cannot be diagnosed.

Today the removal rules are spread across motion, parking and the engine's live-count limit, and most of them queue the aircraft for removal without writing anything. The taxi conflict check is a good example of the gap. `taxiConflict` answers only true or false through `std::any_of`, so the holding aircraft can be removed, but the code cannot say which taxiing aircraft it was too close to, how far away that aircraft was, or what the limit was. To log that, the check has to return the conflicting aircraft, or null when there is none. The limit expression also has to become a small helper so the rule and its log line compute the same number.

The same applies to the other rules. Each one has to log at the point where it decides, because that is the only place where the figures exist. I am deliberately not adding one generic "removed" line inside the removal queue. A line there would give the callsign, but it would lose the reason and the figures, and those are what the user needs. The lines should share one layout: the stand name padded into a column followed by a colon when the aircraft has a stand, blank padding otherwise, then the callsign padded to eight characters, then "removed:" and the reason in plain words. Static aircraft keep their trailing asterisk, so RYR32* lines up like any live callsign.

The test is the part I can fix now. I want a single table-driven test in the removal suite, with one case per rule. Each case builds a fresh `FlightDriver`, sets up the smallest state that triggers its rule, and checks for an exact expected line. The cases are:

- a path of 201 points against a limit of 200
- a record 320 m from the holding point against 250 m
- holding 20 m from taxiing T3 against 44 m
- holding for 21 minutes against 20
- a real flight whose records end, so its made-up legs run out after 62 s without a record
- a light aircraft when light aircraft are switched off
- eleven flyers spaced a nautical mile apart with MAX_LIVE_SEL at 10, so F10 at 11.00 nm goes
- two aircraft arriving at A1, where the second loses the stand
- a parked record 230 m from the stand against 200 m
- no approach record near the stand for 95 s against 90
- the user's reserved stand clearing both a live aircraft and a static one

For the holding-time and stand-approach cases, the tick arithmetic (6000 per minute, 9500 for 95 s) has to match the engine's tick rate.

Some details matter for correctness. The driver is destroyed before the log is read, so any lines written during teardown are counted too. The check requires exactly one occurrence of the line, including its newline. That catches a rule logging twice and also rules out a longer line that merely starts with the expected text. Some cases change settings, light aircraft and MAX_LIVE_SEL, so the test calls `resetAllSettings` after each case to keep later cases unaffected.

Setting up the state needs small helpers: one builds a path point at a north offset from the apron origin, one places an active aircraft at the start of its path (taxiing or flying depending on altitude), and one parks an aircraft on A1. Some cases also need direct access to engine internals through `EngineTestAccess`, for the tick and the user aircraft.

The parking adjustment and session-level rules get matching tests elsewhere. Here I pin down the per-aircraft motion and stand rules plus the live-limit rule.